The benchmark movie is padded with shape-definition tags whose bodies are just a character id followed by random bytes. That was fine while shapes were skipped on load, but now that shapes are loaded, those bodies are not real shape records. They would be parsed as garbage or fail, and they do not measure the work a real movie causes. I want each of these tags to be a well-formed shape that looks like an interface panel or icon: a filled and stroked closed outline of straight and curved edges. The tags should stay roughly the same size and keep the same ids and alternating versions.

Right now `MoviePath` builds five tags per frame for 100 frames. Each tag's body is the id in two bytes, then 200 to 600 random bytes below 24 from `Body`, so the data compresses like shape data. The tag code alternates between 32 and 22 on odd and even depth. The comment there says these are skipped until shapes load. Shapes load now, so the loader will try to decode these random bytes as styles and edge records. At best that produces nonsense. At worst it errors and turns the benchmark into a measurement of a failure path. The id prefix was the only meaningful part.

Rather than hand-encode valid bit-packed records, I'll fill a `swf::ShapeTag` and hand it to `swf::DefineShape`, so the library's own writer does the encoding. I keep the version choice as `d % 2 ? 3 : 2`, which lines up with the old 32/22 codes. The outline has one solid fill with a random colour and alpha 255, and one 20-wide dark line. It starts with a style record and a move to the origin. Then it draws `40 + rng() % 80` edges, and every fourth edge is a curve. To keep the outline closed, I track the running x and y and finish with a line of -x, -y. Each curve splits its delta into dx/2 and dx - dx/2, so the integer halves sum exactly and the closing edge stays correct. The closing edge can be long, and the walk may stray beyond the declared ±4000 bounds. That is probably harmless for loading, but it is worth a look.

`Body` goes away. The rng is consumed differently, so the rest of the generated movie changes too, which is fine for a benchmark. A check should confirm that the movie loads with every shape decoded and no errors, and that the places and exports still refer to these ids. It should also confirm the records stay near the intended 200 to 600 bytes.